A crafted disc image can still make the readers build an enormous entry tree, or ask for a directory far larger than the image itself, costing a lot of memory and time. The limits should be tightened so that such images fail early, while real discs keep reading.

The shared caps in discimage::detail are meant to bound what a hostile image can make a reader allocate or follow. MAX_TREE_ENTRIES at 20 million lets a tree grow large enough that the entries alone take a great deal of memory before the cap trips. I'm lowering it to 4 million. That is still probably far beyond any real disc's file count, though a BD-R's sector count alone would not rule out more, so I'm keeping the other caps as they are. I should check every place the constant is enforced, probably through a shared counter, so the lower value takes effect everywhere.

The UDF directory read also trusts MAX_DIRECTORY_BYTES alone. Since a directory's identifiers are recorded in the image, I'm bounding read_stream by the smaller of that cap and source_->size(). This is cheaper than any per-descriptor plausibility check. Tests should show that an image just over the entry cap is rejected with an error. They should also show that a UDF directory claiming more bytes than the image holds fails or is cut off rather than read in full.